The tone player builds its own path to the PulseAudio socket under XDG_RUNTIME_DIR and checks it with its own stat. Other GTK code also needs to find a socket in the runtime folder. I want one shared lookup so the rule for finding runtime sockets lives in a single place. The lookup should behave the same as today.

Today CTonePlayer::ServerAddress returns PULSE_SERVER when it is set and not empty. Otherwise it reads XDG_RUNTIME_DIR, and gives up when that is missing or empty. It then joins the value with "/pulse/native" and calls stat. It accepts the path only if stat succeeds and S_ISSOCK holds, and then returns "unix:" plus that path. The runtime-folder part is generic, and other platform code probably wants the same check. So I am moving it into a RuntimeSocket helper in platform/gtk/RuntimeSocket.hpp that takes the relative name and returns an optional path. ServerAddress then only adds the "unix:" prefix.

The helper has to keep three cases: an unset or empty runtime folder gives nullopt, a missing path gives nullopt, and a regular file instead of a socket gives nullopt. PULSE_SERVER still wins over all of them. Once this file drops stat, it no longer needs sys/stat.h.

Both the tone player tests and the single-instance tests carry a copy of ScopedEnv, so I am moving it into tests/support. The tests should pin each case:
- PULSE_SERVER set gives that value back.
- A real socket in a temporary runtime folder gives "unix:" plus its path.
- A plain file gives nothing.
- No runtime folder gives nothing.